The parameter-table unit tests repeat checks that other tests already make. The slot-by-slot address mapping is pinned again here, although the whole-table read compares every slot against the drive's register. The USHORT/SHORT display of a word is also pinned here, although the command line's dump and the parameter files cover it. Each behaviour should be pinned in one place, so that a change breaks one test rather than several. This file should keep only what no other test covers: the 32-bit pair, word loading across the two ranges, rejected addresses, and forgetting types.

Right now `AddressMappingCoversBothRanges` checks `AddressToIndex` at the range edges (0, 149, 30000, 31999). It then walks every slot up to `kSlots` through `IndexToAddress` and back, and finally checks that a handful of addresses (150, 159, 29999, 32000, 63000, 65535) are not parameter addresses. `WordsAndTypeRules` opens by loading 0xFFFE into slots 5 and 6, registering them as USHORT and SHORT, and checking how `GetValue`, `Slot` and `SetValue` read and write them (65534 against -2, 65533 against -3). After that it moves on to the INT pair at 31 and block loads across both ranges.

The round-trip loop adds nothing that the whole-table read does not already catch, since that read probably compares every slot against the drive. The same goes for the signed and unsigned reading of a single word, which the command-line dump and the parameter-file tests exercise. I still need to confirm that those tests really cover the USHORT store-back and the negative `SetValue` on an unsigned slot before I drop these checks. Keeping both copies means a deliberate change to the mapping or the type rules breaks several tests.

The negative `IsParameterAddress` checks are different. Nothing else obviously pins that 150, 29999 or 32000 fall outside the table. So I keep that loop and move it into `WordsAndTypeRules`, next to the existing case where loading at 200 is ignored and reads back 0. I am not deleting the whole file's coverage of addresses, only the edge mappings and the positive round trip. `RegisterType(5, "USHORT")` and the `fffe` buffer stay, because the later part of the test may still rely on slot 5 being typed. I'll check that before tidying further.

I'll add a short comment at the top saying where the dropped cases live, so nobody re-adds them. What stays pinned here is the INT pair with its high word at 30, words loaded across the two ranges, the rejected addresses, and `ClearTypes` returning everything to SHORT.